The kill-and-resume test for a 47-prefecture KFC run only covers the default CSV output. A run interrupted at a random store and continued with --resume should end with the same file as a run that was never broken, and should not ask again for stores already written. That has to hold for the GeoJSON and xlsx outputs too, not only Shift-JIS CSV. Please extend the test to cover all three formats. For xlsx, compare the cell values a separate reader sees rather than raw bytes. Keep the suite's run time reasonable.

The test today starts an unbroken all-prefecture run in the background. It then starts a second run against its own site and kills it once the site has seen a random number of store page requests, between 3 and 44. It checks that a --resume with a different prefecture list (東京都 only) is refused with exit code 2 before any request or replacement happens. Then it resumes with the right arguments and asserts that no store already written is requested again, that the state and temp files are gone, and that the resumed CSV equals the unbroken CSV once the site base URL is swapped. Every path and argument list hard-codes "out.csv" and the CSV default, so only one format is ever covered.

I'll turn the body into a function that takes a format name and an output file name, with a SCOPED_TRACE for the format so failures say which one broke. A single argument vector that includes --format is shared by the unbroken, killed and resumed runs, and the resume run appends --resume to it. The refused run also needs --format so that the only difference left is the prefecture list. The state and temp file names come from the output name plus ".tovanel-run" and ".tovanel-tmp". CliRunOptions takes an outputName so the {out} placeholder resolves to the right extension. That field probably needs a look, or an addition, in the test support code.

The comparison cannot stay byte-for-byte for xlsx. The workbook's second sheet holds the run's date, and the zip container may carry timestamps, so two runs can differ even when the data agrees. Comparing through our own xlsx code would be circular, so I'll read the first sheet with openpyxl through TOVANEL_PYTHON via popen and print each row's repr on its own line, with stderr merged so a reader error shows up in the diff. Each side is read back this way, the base URL is swapped on the unbroken side, and the two outputs are compared as text. A header plus 47 stores should give 48 newlines, and that count is asserted too. GeoJSON stays a plain byte comparison. The DataRows and CsvFaults checks only make sense for CSV, so they stay under the sjis-csv branch.

Running the three formats one after another would roughly triple a slow test. Each invocation has its own KfcSite instances and TempDirs, so they don't share state and can run concurrently. I'll use the ForEachInParallel helper from the faults tests with a width of 3. I still need to confirm that it reports assertion failures from its worker threads properly, and that SCOPED_TRACE behaves per thread, which gtest supports.

There are edge cases to keep in mind. The random kill point is chosen per invocation, so each format gets its own. If the python command fails, the cells string holds the error text and the comparison fails visibly instead of passing on two empty strings, although if both sides failed the same way the line-count check would still catch it. The path is wrapped in single quotes, which is fine for temp directories.

The test also gets a new name, since it is now about the file of an unbroken run and not its bytes. The comment says the same. It needs the algorithm, cstdio and parallel-helper includes.